When VELKSCRUB is run with a help request such as "/?", "-?", "-h" or "--help", it gets no usage text. It goes ahead and starts work on whatever folder it sits in. A user who only wants to know what the switches do should see a short list of the six switches and the program should then exit without touching any file.

Right now main goes straight from the settings defaults into setting the data directory, taking the lock and deleting the log. Any argument is handed to scrub_parse_args, which sets a switch only when the argument starts with that switch's text and ignores everything else. A help request is therefore silently dropped and the run goes ahead. I will add a small predicate that looks at argv[1..argc) and skips null entries. It matches "/?" and "-?" exactly, and "-h" and "--help" without regard to case. I am not folding this into scrub_parse_args, because help has to win before anything else runs, including the lock and the log deletion. A separate check at the top of main does that cleanly. A help argument anywhere in the list counts.

The usage printer writes fixed lines through con_print, so it needs ui/screen.h. Both functions are declared in scrub.h next to g_opt. I need to keep the text consistent with the real switch set: FLUSH, NOVIN, VEHICLES, REPLACECUST, VERBOSE and RECVONLY. A test should check that each help form returns true, that "-H" matches but "/H" does not, and that a help run exits with status 0, leaves the folder unchanged and creates no lock or log.